Opening a very large image for writing can fail even though a smaller tile size would make it fit. For example, 90000x20000 with 3 bands gets too many 1024 tiles, so it jumps to 2048 tiles, and the strip buffers then exceed the memory limit. Such images should be accepted with smaller tiles rather than refused.

Today ChooseTileLayout looks only at width and height. It starts at 512 and doubles the tile while the tile count exceeds kPreferredMaxTiles, up to 2048, and then as far as kCodecMaxTiles demands. Afterwards, OpenForWrite checks 2 x width x min(tile, height) x bands against kMaxStripBytes and refuses the image if it is over. So the chooser picks a large tile for readability, and the memory check then rejects an image that 1024 tiles would have handled. The fix is to give the chooser the band count and stop the preferred doubling when the next size's strips would not fit. Too many tiles only slows readers down; too much memory stops the write. I move kMaxStripBytes into the header next to the other limits. In the fit check I compare width x min(tile, height) against kMaxStripBytes / 2 / bands, so a huge band count cannot overflow. I clamp bands to at least 1.

The codec-limit growth beyond 2048 is a separate step, and I leave it alone. The refusal in OpenForWrite stays as the backstop for images that still don't fit. Jp2StripEncoder::Start and the round-trip test need the new argument. The tests should check several things. 90000x20000x3, 300000x6000x1 and 100000x100000x3 should all get 1024 tiles. 80000x80000 should still get 2048 with 1 or 3 bands. Every chosen layout should respect the strip bound. Open should succeed on the large cases.